The engine benchmark suite only measures the single-layer heat loss calculations and the bare-pipe surface coefficient. The heavier calculations get no timing at all: the multi-layer heat flow, the personnel protection thickness and the economic thickness. These are the ones most likely to get slow, because they iterate or scan over thicknesses. A regression in them would go unnoticed until someone feels the delay in the application. I want each of these three to have a benchmark on realistic pipe cases, so that their cost is tracked alongside the existing ones.

The benchmark file currently pulls in the heat loss, heat transfer and surface coefficient engine headers and times calls like barePipeSurfaceCoefficient on plain numbers. The multi-layer, personnel protection and economic thickness calculations have no entries. Those involve nested solving, such as computing h at the surface, iterating to a temperature limit, or scanning a thickness range. That makes them the costliest, so a slowdown there matters most. I'll include their headers and add one benchmark per calculation, in the same style as the existing entries.

For inputs I want realistic cases with named context in a comment. The first is two layers on a DN150 pipe (0.1683 m) at 400 degC, with different thicknesses and conductivity laws per layer and layerCount set to 2. The second is a DN100 pipe (0.1143 m) at 250 degC for personnel protection. The third is a DN100 pipe at 150 degC for the economic case, with operating hours, energy price and the cost structure filled in. Emissivity is set to 0.9 throughout, so the surface coefficient is actually computed rather than fixed. That is the expensive path and the one worth timing. I need to confirm against the headers that the aggregate initialisers match the field order of ConductivityLaw, the layer struct and the cost struct. I also need to check that the third boolean in ConductivityLaw means what I intend.

Each loop calls DoNotOptimize on the inputs before the call so the compiler cannot hoist the computation, and on the result so it isn't discarded. The economic thickness call scans from 0.010 to 0.300 m, which my comment describes as 291 steps followed by a golden-section refinement. That makes it far heavier than the others, so I'll report it in microseconds to keep the numbers readable. The other two stay at the default unit.

Nothing else should need to change beyond the build probably already linking these engine sources into the benchmark target, which I should verify. These are not correctness tests. Their job is to make the cost of each path visible. A sanity check that each call returns a finite, plausible value would still be worth having elsewhere, so the benchmark isn't timing an early-exit error path.